The Granger analysis works only at the participant level. Each participant ends up with a NIfTI statmap, but the plug-in's own map file, which the group level needs, is left in the temporary work folder and is not kept in the output. A group-level Granger run therefore has nothing to collect. Participant results should keep the plug-in's map file (and its log when there is one) in the derivatives beside the maps. They should also record enough in the sidecar for a group run to find and label those maps without the atlas or reference being given again.

Right now runGranger builds the statmap path, fills a sidecar through mapSidecar, and writes the NIfTI with writeImage. It then keeps the host logs. The plug-in's map file is back.input, found in the work folder. It is never copied out, so it is lost once the work folder goes. The sidecar holds Sources, Atlas, ReferenceLabel, RepetitionTime and PluginSettings. It does not hold the reference region name, the condition, or the subject. A group step reading only the derivatives would have to rebuild those, or ask the user for --atlas and --reference-label again. The input checks are being relaxed so that the group level does not need them.

I'll add a helper, keepMapFile. It copies the map file through job.writer.copyIn to a derivative path in func, with desc-granger, suffix "maps" and extension ".gcm". It returns the path relative to the output folder, and that goes into the sidecar as MapFile. A relative path keeps the derivatives movable. The plug-in only warns when it cannot write its log, so the log may be missing. The helper copies it into sub-<label>/log only when fs::is_regular_file finds it, and a missing log is not an error. I'll add ReferenceRegion, Condition and SubjectID to mapSidecar, because a group step needs them per map. Order also matters. The map file has to be copied before writeImage, so that a statmap never exists with a sidecar pointing at a file that is not there yet. The sidecar stops being const so that MapFile can be set on it.

The group runner itself, runGrangerGroup, goes into the group registry in another file. Tests should check that after a participant run the .gcm sits at the path named in MapFile. They should check that the log is copied when present, and that a run with no log still succeeds. They should also check that the new sidecar fields hold the reference name, the condition and "sub-" plus the label.